CD song playback on the running program cannot work today: the platform reports that no CD drive is reachable, so the Play CD command and its disc check do nothing testable. We want CD songs to play from the published disc, with a question when another disc is in the drive. Tests must be able to script the drive's replies and check every command sent to it.

Right now the scripted test platform only records a "play track start duration" string from cdPlay and returns cdPresent. That models a call, not a drive. The real platform hard-codes cdAvailable to false. I want the program to speak the device's own command language through a CdDevice, and the platform to just hand out cdDevice(). The test double then becomes ScriptedCdDevice. Its send records each command together with the reply capacity, and it answers from a replies map keyed by the exact command text. A command with no scripted reply gives an empty string. A commands() helper returns only the command texts, so tests can compare the sent sequence, including the opening close, open and set steps at load and the status length query used for the disc check.

While I'm here, openFileDialog in the scripted platform has to keep the folder and filter, not drop them. The real platform now converts the pipe-separated filter into Qt's format, so tests should check what is passed. Tests should pin the full command sequence for the matching disc, for a non-matching disc answered No, and for exit.